The least-median-of-squares search has no low-level tests for two new pieces it is going to depend on. The first is a minimax fit over a whole set of experiments, used to refine promising candidates. The second is a faster sort inside the location estimate for large samples, since sorting residuals dominates the search time when m is large. Both are easy to get subtly wrong: a fit that stops short of the true minimax, or a sort that misorders signs or repeated values. I want unit tests that pin each down against an independent reference, so that later tuning cannot silently break them.

This test file already covers the LMS internals piece by piece. It checks the Chebyshev fit of n + 1 rows, including that a degenerate subset is refused. It checks the location rule on hand-worked odd and even samples and against brute force on random ones, and it checks the rejection bound. Two new internals are on their way. KelMinimaxFit is an exchange method that starts from a reference of n + 1 rows and swaps in the row with the largest residual until no residual exceeds the level. KelLmsLocation gains a radix path above 4096 values. Neither has a test of its own yet.

For the minimax fit I need an oracle that shares no logic with the exchange loop. Linear programming duality gives one. The minimax level over a set equals the largest Chebyshev level over all of its (n + 1)-subsets, because each subset's level is a lower bound and the final reference attains it. So I enumerate subsets of the set with KelNextSubset, fit each with KelChebyshevFit, and take the largest level, measured as the absolute residual at the first chosen row. Subsets where the fit refuses are skipped, which is fine because degenerate subsets contribute no bound. Calling an LP solver instead would pull in a dependency, and enumeration stays cheap at these sizes.

The data use an intercept column plus uniform columns scaled to 10. The response follows the second column, with larger noise on every fourth row so that some rows dominate the minimax. Sizes vary with the trial: m runs from 9 to 13 and n from 2 to 4, over 20 trials from KelLmsRandom seeded with 11. The set deliberately leaves out the first experiment, so the function must index through rows rather than assume 1 .. m. The starting reference is the first n + 1 members of that set. I check three things, the first two at a relative tolerance of 1e-10. The level must equal the enumerated maximum. The worst residual of the returned b over the set must equal the level. And nudging each parameter by plus or minus 1e-4 must strictly raise the maximum residual.

That last check assumes the minimax solution is unique. With continuous random data that is the generic case, so a strict increase is a fair demand. A failure there would more likely point to an early stop than to bad luck.

For the location I use m of 5000, 5001 and 30001, all above the radix threshold. The values mix both signs, magnitudes over several binades, small integers that repeat, and plain zeros. That exercises the order-preserving key, which flips the sign bit or all bits, and the skipping of shared digits. The sorted output must equal std::sort's order exactly; with no NaN, element comparison is well defined. For odd m, I find the first shortest interval of (m + 1) / 2 values on the std::sort order and compare its midpoint to the returned location exactly. Even m is skipped there, since its three-way rule is already covered by the brute-force test on small samples.

Around this, the header declares KelMinimaxFit and the implementation adds the radix sort with its cstring need. The end-to-end checks against enumerated minima, on swiss and on synthetic data, belong in the regression test file. I still need to confirm that this file's includes cover std::sort, std::fabs, std::pow and std::max.